Starting the main window costs more than it should. The Battle Submission Form window is built during startup even though nothing of it is seen until the user first hands the record over to it, and many users never do. Each group on the main window is also laid out in the default font and then laid out again once the smaller group font arrives. Startup should build only what is shown, and lay each field out once, in the font it is displayed in.

Right now the TForm1 constructor creates reports::TForm2 eagerly and connects its textsReturned signal to BsfGenerationGroup::setTexts. That happens right after createGroups, even though the form stays hidden until BSF1Click calls handOver. In createGroups, each placed group gets setFont(ui::windowFont(ui::kGroupFontPixels)) only after it has been built with its child fields. So every field is sized once in the inherited font and then again in the group font. The fix for that is to set the font on groupArea before createGroups runs. The groups inherit it, and the per-group setFont goes away. I'm assuming none of the groups sets its own font that this would override; that still needs a quick check.

For the form, I'll make it lazy. The const bsfForm() accessor returns m_form2 directly and becomes a non-const getter that creates the form and wires up the connection on first use, and BSF1Click goes through it. I'm not doing a lazy init inside BSF1Click alone, because other callers of bsfForm() would then see null. The side effect is that m_form2 can now legitimately be null. dialogParent and closeEvent dereference it and need null checks. Any other direct uses of m_form2 need a look too. Tests should cover three things: no TForm2 exists after construction; closing or asking for dialogParent before the first hand-over works; and texts returned from the form still reach the generation group after lazy creation.